The sound engine opens the audio device itself, which ties the engine to SDL and to the platform's probing of sound servers and cards. The engine should stay free of SDL. The application should supply the way to reach the device, and the engine should take the null sink when no device is supplied.

Today Mixer's start switch calls the engine's own openDevice for Output::Auto and Output::Device. That function lives in the output backends. It builds a DeviceSink on SDL, with a check for sockets and /dev/snd before SDL_InitSubSystem. This is the only reason the engine links against SDL. I am moving that code out. The opener becomes a callable in Options, with its type declared in the sink header beside RenderFn and OutputSink. gxAudio::open fills it in with gxOpenAudioDevice. I could have kept a weak or registered global opener. A field in Options is more explicit, and an embedder can set a different opener per mixer.

The edge cases are a missing opener and an opener that returns null. For Auto, both cases must fall through to openNullSink. For Device, both leave sink_ empty, which presumably makes the start fail, as a failed open did before. Tests should cover four things: Auto with no opener gives the null sink, Auto with an opener returning null gives the null sink, Device with no opener fails, and a supplied opener receives rate, deviceFrames and a working render.